Pop-up windows can end up wider than the screen's usable area because their maximum size leaves room for the main window's title bar height but not for its side frame. Pop-ups should fit within the work area in both width and height. A leftover debug print in the pop-up creation path should also go.

Right now `popup_area` takes the work area of the monitor that shows `main` in logical pixels. It subtracts only the vertical difference between the main window's `outer_size` and the view's `inner_size`. Any horizontal frame is ignored, so a pop-up sized to the full work-area width plus its decorations can spill past the edges. I'll apply the same treatment to width: when the outer width exceeds the inner width, I take off that difference divided by the scale factor and clamp at zero, just as for height. Each axis is handled on its own, and only when both sizes are known. The header comment has to say this bound is a size limit covering the frame and title bar.

In `on_create` there is a `VELMORA_DEBUG_CREATE` environment check. It dumps the URI, the Referer, the opener, the gesture flag and the origin flag to stderr. It isn't needed, so I'm dropping it along with its header lookup. A test should check that the area shrinks in both dimensions by the frame size at non-unit scales, and that it never goes negative.